The path mapping check in checkMapping is too strict. It fails when the local path it gets back spells a file or directory name in a different letter case from the Windows path. Under Wine, names are found without regard to case, the way Windows does it. So a path such as "600000.DAY" or "C:\TDX\Vipdoc" that resolves correctly should pass the check. Only a real mismatch should fail it.

Today checkMapping demands exact equality in two places. A Windows path without a drive must match the local path once its backslashes become slashes. For a drive path, the local path must end with the rest of the Windows path, again with slashes. Wine resolves names as Windows would, ignoring case. Its result can therefore carry the real on-disk spelling, and that fails both checks even though the mapping is right.

I keep the dosdevice prefix check as it is, since it already lowercases the drive letter. For the other two checks I compare after folding ASCII A–Z only. I avoid toLower or Qt's case-insensitive compare because Windows-style folding here concerns plain letters, and I don't want locale or Unicode folding to blur non-ASCII names such as code page 936 ones. endsWith has no fold-aware form with that behaviour. So I take local.right(rest.size()) and compare that, which is safe because folding never changes length.

The listing check elsewhere now accepts ".DAY" and keeps one file per code. Tests should pin down that a mapping differing only in ASCII case passes, and that one differing in a non-ASCII character or in length still fails.